Each benchmark program hand-writes the same main: it builds a QCoreApplication, runs the benchmarks and exits, but the application's event loop never runs. Work that depends on queued events, such as the real-time request's notifier, probably never gets serviced. Benchmarks should run under a live event loop, set up the same way everywhere.

Today this benchmark's main, like the one in the sidetone-latency benchmark and the one that measures how long the user-interface event loop goes without running, constructs QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It never calls exec. So the application object exists, but nothing dispatches posted events, timers or notifiers unless a benchmark pumps them itself. The sidetone file's comment says the application is there for the real-time request's notifier, which probably stays silent. A benchmark about event-loop stalls is also probably measuring a loop that is not really running.

I am putting one shared entry point in a new bench/eventloopmain.h, as a macro that each benchmark file ends with. That replaces the three copies and lets them all start the same way. Plain BENCHMARK_MAIN is not enough because it creates no QCoreApplication. Inside the macro I need to start the loop, run the benchmarks from within it, then quit the loop and return once they finish. I also need to check how the argument list is handed to both Qt and benchmark::Initialize, and that benchmark flags still work. The header has to be reachable from the bench targets, and other benchmark mains probably want the same switch. A test should pin that a queued event or zero-length timer fires during a benchmark and that the program exits cleanly when the run ends.